When the quenza objects are linked into a shared object, the codec settings (current class, data, version and native data) get default visibility. The library then exports them, and position-independent code reaches them through the GOT. A library built from these objects should keep its own private settings, not expose them, and reach them directly.

The header declares _quenza_current_class, _quenza_current_data, _quenza_current_version and _quenza_native_data as plain extern unsigned char. They are global symbols of quenza.o. Since nothing restricts their visibility, a -fPIC build treats them as possibly preemptible. Every read and write in the inline readers goes through a GOT load. The shared object also exports the four symbols, so another module defining the same names could interpose on them. The settings then would not stay private to the library.

I'll give the extern declarations the hidden visibility attribute. Because the definitions in quenza.o see the same header, they pick the attribute up too. I'll put the attribute behind a macro guarded by __GNUC__, so compilers without it still build with the old declarations. Making the variables static is not an option, because header-inlined code in other translation units must share them. A linker version script would drop the export but would not help codegen at the call sites. The comment above the declarations needs to explain the reason. A test should check that a shared object built from the objects does not list these symbols among its dynamic exports, and that the codec still behaves as before.